Several test sources in the shell test suite don't follow the project's formatting rules. Some lines run well past the column limit, some lambdas are wrapped by hand in odd ways, and some include lists are out of alphabetical order. This makes diffs noisy and the formatter check fail. The goal is to bring these tests in line with the standard clang-format style with no change in behaviour, so that future edits stay clean and reviewable.

In the command table test, one line runs past the limit, the QCOMPARE on the ICD-10 status tip, and the SetHandler call for kIdWindowCascade is not in the formatter's layout. The latter passes a run lambda and an enabled-check lambda on one line. The handlerMayReplaceItselfWhileRunning case has its self-replacing lambda for kIdHelp wrapped by hand across three lines, which is not the formatter's layout. The sibling tests have the same problems: long QCOMPARE and QVERIFY chains, long initializer lists, and the include of tests/support/qttestfiles.h sitting in the middle of the include block instead of in sorted position. I'm running the formatter rather than adjusting lines by hand, because hand edits drift from what the check expects and get rewritten on the next run.

What matters is that nothing semantic moves. Each QCOMPARE must keep its exact expected strings, such as "ICD-10 index and numerical lists". The SetHandler arguments must stay in the same order. The nested lambda must still capture table and second by reference, so the handler still replaces itself and the second Execute still bumps the counter once. Reordering includes is probably harmless, but I should check that no header depends on being included earlier. The only real check is that the suite builds and passes unchanged and that the formatter reports nothing.